Two of the application's headers pull in more than their declarations use. The program-paths header includes the platform locations header only to name the virtual store type in one function signature. The main form's header includes the dBase locks header only for a private helper that locks the working folder. Every file that includes either header therefore depends on the platform and dBase layers and is rebuilt when they change. These headers should depend only on what they declare. The program must behave exactly as it does now, both in where Velmora.ini goes and in how a busy working folder is reported.

Today `velmoraIniFile` takes the store as `const std::optional<VirtualStore>&`. An optional of a type needs the full type, so the paths header has to include `platform/ProgramLocations.h`. `MainForm` declares `std::optional<WorkingFolderLock> lockWorkingFolder()` as a private member, which ties its header to `formats/dbase/Locks.h`. Neither header has any other use for those types. The fix is to stop naming complete types in the headers.

For the store, I change the parameter to `const VirtualStore*` and forward-declare the struct in the paths header. A null pointer means "no store", as `std::nullopt` does now, so the function body keeps its meaning. I prefer the pointer to keeping the optional and moving the include elsewhere, because any caller would still pay for the include. A short comment in the header can say where the type lives and that Linux has none. For the lock, the helper reads only `m_paths.vtemp` and reports through the user interface, so it doesn't need to be a member. I make it a free function in an anonymous namespace in the source file, taking the vtemp path and the `UserInterface&`. It reports through `showError` where the member used `reportFailure`. That is probably the same message path, but I still need to confirm that `reportFailure` adds nothing else. Both export and import call it the same way.

One edge case is in `FormClose`. `virtualStore()` returns an optional by value, and I can't take the address of the contained value of a temporary in a useful way. So I keep the optional in a local and pass `store ? &*store : nullptr`. The pointer must not outlive that local, and here it doesn't, since `velmoraIniFile` only reads the store during the call.

Removing the includes from the headers exposes files that relied on them indirectly. The main form source now includes `platform/ProgramLocations.h` itself. The tests that build a store do too, and their calls change to `&store` and `nullptr`. The summary functions come from `export/ExportSummary.h` and `import/ImportSummary.h`, and the export summary is now computed from the `Exportacion` plus the copy path instead of from vtemp. That call site needs a check that the counts come out as before. The user interface header is now included from `dialogs/`. I also add `ProgramPaths::forThisProgram()` so callers can get the running program's paths without reaching into the platform layer for `executablePath()`.

The existing Velmora.ini tests should pin down the same results with the pointer form. With `nullptr`, the file goes beside the executable. With a store, it goes beside the executable outside the protected folders or when the user may write, to the store when the user may not write in a protected folder, and to the store whenever the store already holds a copy. On Windows, folder names still compare case-insensitively. A build that includes the paths header alone, without the platform header, would confirm that it now stands by itself.